A filter library that overruns its time limit keeps running on its helper thread. When it later asks the registrar to register or unregister classes, those requests still change the filter registry, even after its caller has given up or been destroyed. They should be refused instead, including while the program is ending.

Today each library call runs on a helper thread, and the registrar callbacks get the shared TState as their context. The header comment even says a library that overran may still register classes after the call is given up. RegisterClass then records the class under state.library and touches the global registry and LibraryPaths, whether or not anyone is still waiting. I want each call to get its own context that the helper thread holds, carrying the state pointer and the library path, a lock, and a given-up flag. Once CallLibrary stops waiting, it sets the flag, and every later request returns E_ABORT without touching state. That is better than checking a state-wide field: a single `library` string cannot tell one late call from the next.

The class and header comments have to say this, and state that helper threads may outlive the object. Tests need to pin down three things. A hanging library's late request returns E_ABORT after the object is gone. The class stays unregistered afterwards. A request arriving during program exit, after the registry is torn down, still exits cleanly. That last case probably means the refusal has to come before anything reaches global state.